The open-seed entry for seed 160000225 only describes a symptom: the path to the TO got 8.9 NM shorter in one pass during cruise. It does not say why. The note should name the actual cause: the path and LNAV disagree about a join to a leg whose TO was set by re-selecting the arrival. Whoever picks up this seed then knows what has to agree before it can move to kFixedSeeds.

The current comment on seed 160000225 reports what the pages and VNAV showed. The path's NM to the TO fell from 54.3 to the legs' 45.6 with no plan change, the T/D moved 6.4 NM behind, and the descent started 2.3 NM short of the T/D shown on the earlier, longer path. It reads as though the path simply dropped a way that LNAV still flew. After tracing it, I read it differently. The pilot re-chose the arrival with the TO inside the STAR, so the TO's entry came from that change, not from LNAV sequencing. The path then joins the leg with a 55 NM turn stepped from the aircraft. As I understand LNAV, it keeps turning onto a leg only for a TO it sequenced itself. About 10 NM off the leg it gives up the intercept and flies direct. That is when the path collapses to the legs' distance.

I am not fixing the behaviour here. The fix means deciding whether such a join is held past 10 NM off, and the path and LNAV must make that call the same way. That work belongs in the path or LNAV code and probably needs a look at both. For now I only rewrite the comment and the description string, which is what a run of DISABLED_OpenPathSeeds prints. The seed stays in the open list with its count of 1, and the T/D figures carried over stay as they are.